When a cut keeps only some pages of a PDF, fonts whose program is a bare CFF (/FontFile3 of subtype Type1C, or a CID-keyed CFF such as the server's own text-to-PDF conversion makes) are left whole. Their glyphs for text on the dropped pages stay in the output and can show what that text said. Fonts whose planning fails are also silently kept whole, with only a stderr line. These CFF fonts should be cut down to the glyphs the kept pages draw. Any font that cannot be cut should make the whole cut fail, with a reason naming the font.

Today PlanSimple sends TrueType/OpenType programs to PlanSfntSimple and /FontFile programs to PlanType1. For anything else it sets the program's `whole` reason to "a bare CFF program is not cut down". In FontCutter::Run, an exception from Plan goes to LogKeptWhole, which prints "kept whole" to stderr, and summary.keptWhole is incremented. Either way the cut succeeds with a full font program inside. That is wrong for a cut meant to leave out the dropped pages' content. Making it fail is better than shipping that content.

I am adding a PlanCff for the Type1C kind. The fallback reason becomes "its font program is of a kind the cut does not know". LogKeptWhole becomes Refuse, which records the first "font NAME: why" in a new summary.refused field. SubsetCutFonts then returns false when either the cutter's own refused() or summary.refused is set, and fills `why` from whichever applies. The refusal reason lands in summary.refused, so a caller passing its own summary still sees it. The comment says the caller reports it on stderr; I still need to check that the caller does. Whether a program's `whole` reason (the fallback, for instance) also ends in a refusal depends on Write, which I still need to check.

A CFF simple font maps codes to glyph names. SimpleEncodingNames handles only the built-in encoding and /Differences, so I resolve a named /BaseEncoding through EncodingNames. KeepDifferences should then use only the /Differences names, via a split-out DifferenceNames, so it does not grow into a full table. The test converts a two-page text file, cuts page one, and checks that the page-two glyphs are gone by outlined count and glyph names.